Parsing a tree from disk still pays a noticeable per-tag cost in the memory arena that holds the tags of one parse. Every allocator copy holds the arena through a shared_ptr, so making each tag copies that pointer several times and costs several atomic operations. Parsing should get cheaper per tag. The lifetime guarantee must not change: a tag kept after the rest of its tree is dropped keeps the tree's memory. That memory must be freed once the last tag is gone, whichever thread drops it, and also when a parse fails partway through on damaged data.

Today ArenaAllocator carries a std::shared_ptr<TagArena>, and its deallocate does nothing because memory goes with the arena. The reader makes the arena with make_shared. Each tag built through the allocator copies that shared_ptr into its own allocator, and probably into rebound copies as well. That is where the atomic increments and decrements per tag come from. The arena needs nothing else from shared_ptr, so I want the allocator to hold a plain TagArena pointer and have the arena count its own live allocations.

Only the reader allocates, and it does so on one thread, so I can count allocations with a plain size_t inside allocate. Releases can come from any thread, because kept tags may be dropped anywhere, so the reference count has to be a std::atomic. To join the two, the reader holds a large share while it works and publishes its plain allocation count once, in releaseReader, when it will allocate no more. The hard part is a failed parse. Tags built before the throw are destroyed while the stack unwinds, and each of them calls release while the reader still holds its share. The share must therefore be large enough that those early releases can never bring the count to zero before the allocation count is added. I take a quarter of the size_t range as that reader share. deallocate then calls release, and the last release deletes the arena and its blocks. I rely on std::shared_ptr touching neither the control block nor the allocator's arena pointer after it deallocates, and I document that next to deallocate. Construction goes through a static create so the arena always starts with that one reader reference.

Other code has to change with it. The reader builds its arena with create and calls releaseReader from its destructor. It must become non-copyable, or a copy would release twice. Allocator equality still compares arena pointers.

The test should pull tags out of a parsed tree and drop the tree. It should then let those tags go from zero, one and several threads, and check that a kept tag still serialises exactly like the source. Running it under a sanitizer would catch a premature free or a leak.